Today an HTTP request can only be made through a blocking call. A task therefore has to borrow a thread from the blocking pool for the whole transfer, and nothing can cut a slow or hung download short until it finishes or times out on its own. Many jobs download at once, so this ties up threads and makes cancelling a job slow and wasteful. Tasks should be able to await a transfer without holding any thread. A stop request, whether the task's own or one shared across a job's transfers, should end the transfer under way at once and free what it holds.

The runtime has worker and blocking pools, and its destructor stops them, joins the threads, drops the work guards, and then resets the blocking pool before the worker pool. That order exists because blocking jobs that never ran hold continuations of worker tasks. HTTP is reached only through the blocking `send`, so an awaiting task occupies a blocking thread for the whole transfer. To stop that, each runtime gets a transfer engine: one thread driving a libcurl multi handle, created lazily under a mutex by `Runtime::transfers()`. Creating it lazily means runtimes that never fetch start no extra thread. The header only forward-declares `http::Engine`, so I hold it in a `unique_ptr` with a function-pointer deleter and delete it in the implementation file, which includes the http header.

Teardown order matters. Transfers still under way hold continuations of worker tasks, just as pending blocking jobs do. So I reset the engine after joining the pool threads and before the work guards and pools go. Its thread then stops and drops those continuations while the worker pool still exists to destroy the tasks.

For cancellation I need a stop signal that any thread can raise and that many transfers can share. StopHandle is tied to a task, so I add a shared `StopSource` with subscriptions. `request_stop` flips an atomic under the lock, swaps the callbacks out, and runs them outside the lock. A second request does nothing. Subscribing after a stop runs the callback at once on the calling thread and returns an empty subscription. `unsubscribe` moves the dropped callback out so it is destroyed outside the lock. A callback may still run while another thread is unsubscribing, so callbacks must only forward the request. Tests should pin down that each callback runs exactly once, that a late subscriber runs immediately, that a dropped subscription is not called, and that a runtime with a fetch in flight shuts down cleanly.